When many large request bodies reach the embedded account service at the same moment, each one is parsed in full at once, and each can take tens of MiB while it is parsed. Memory climbs with every concurrent upload. Large bodies should be handled a few at a time so that peak memory stays bounded, and small requests should be unaffected.

The server header holds the public base, Accounts and Documents, but nothing limits how many large bodies are parsed together. Parsing one can cost tens of MiB. The writes those bodies lead to already take turns at the store, so letting every large body be parsed in parallel gains little throughput and raises peak memory. I'll add a counting_semaphore member with four slots, include <semaphore>, and write a comment saying why the limit exists. The include paths also change to the new subdirectories (accounts, documents, http, storage), and the other files that include them move along with this header.

The rule for what counts as "large", and the acquire and release around parsing, belong in the request handling code. That code still needs a look, and the release has to be guaranteed on every error path, probably through an RAII guard. A test should send more than four large bodies at once and check that they all complete, that no more than four are parsed at the same time, and that small requests are never held back.